In the spreadsheet reader tests, three tests repeat the same two steps: open the workbook and, if that works, read its first sheet, leaving any refusal message in the error string. These are the test for damaged workbooks, the one for sheets past the size limits and the one for files that would take too much memory. If the way an import reads a file ever changes, all three copies must be changed together, and one could easily be missed. I want that step written once in the test file and shared by all three tests, with no change to what each test checks.

Today each of the three tests opens the file with `SpreadsheetReader::open(path, &error)`. If that returns a reader, the test calls `readSheet(0, &error)` on it. If not, the test uses an empty list of rows. After that, each test makes its own checks. The damaged-workbook test checks that any error starts with "无法读取文件：" followed by the path. The limits test checks either no error and the expected row count, or the expected refusal. The memory test checks for empty rows and an exact message. The open-then-read pair is the same in all three, down to the ternary. It stands for "what the import does with a file", so it should be one named step and not three copies.

I'll add a small free function near the other helpers at the top of the test file, next to `passwordWorkbook` and `zipOf`. It takes the path and the error pointer and returns the rows, or an empty list when opening fails. A helper is enough here. A fixture or a custom matcher would be more structure than one two-line step needs, and the assertions differ from test to test, so they stay where they are. Only the shared reading step moves. The error pointer is passed through unchanged, so a failure in `open` still leaves its message in `error`. A failure in `readSheet` still overwrites or sets it just as before. The caller's `QString error` declaration stays in each test, because the checks read it afterwards.

The empty-reader case matters most. When `open` fails, the helper must not call `readSheet`, and it must return an empty list, so `rows.isEmpty()` keeps holding in the memory test. No new test is needed. The three existing tests pin down the behaviour, and if they pass with the same expectations the refactor is right.